Each paint currently rebuilds Direct2D objects that could be kept. Every new canvas creates its own solid colour brush, and every non-axis-aligned clip creates a fresh layer. Since a canvas is probably made once per frame, a busy screen keeps allocating and releasing these objects. I want the brush and the clip layers to last across frames, made once for a render target and reused. They still need to be dropped and made again together with the target when the device is lost, so drawing stays correct after a device reset.

Today `Direct2DCanvas` takes a bare `ID2D1RenderTarget&`. Its constructor calls `CreateSolidColorBrush` into a `brush_` member, so each canvas pays for a brush. `ClipRect`, when the clip is not axis-aligned, calls `CreateLayer` for every push and hands the layer to `PushLayer`. The comment there explains why we pass a layer of our own rather than none: Windows 7 needs one. Both objects are device-dependent resources. They are valid only as long as the render target's device, which is why they cannot just become statics or live on `Direct2D` next to the factory and the flat stroke.

My plan is to gather them into a `DeviceResources` struct that owns the `ID2D1HwndRenderTarget` together with the brush and a vector of layers. The canvas then borrows that struct instead of a raw target. Whoever throws away the target on a recreate-target error throws away the brush and layers in the same step, and a new device starts empty. I prefer this to having the window keep a brush member and pass it in separately. With separate members it is too easy to replace the target and forget one of its companions. The canvas keeps `target_` as a reference taken from `device.Target` so the drawing calls do not change. The caller that builds the canvas each frame now has to hold a `DeviceResources` and rebuild it when the target is recreated. That code still needs a look.

For layers I index by nesting depth rather than keeping a free list. Clips strictly nest, and a layer cannot be pushed twice at once, so one layer per depth is enough. `LayerAt(depth)` creates a layer only when `depth` equals the vector's size, and it always returns the one stored at that depth. A new counter `layers_` counts only layer clips, not axis-aligned ones. Mixed stacks therefore still map each live layer to a distinct slot. `PopClipsTo` must decrement the counter when it pops a layer, so I will brace both branches there. The counter starts at zero for each canvas. The destructor's `PopClipsTo(0)` brings it back down, so every frame starts at depth zero.

The shared brush carries whatever colour it had from the last draw. That is harmless because `Brush(color)` sets the colour on every use, and I will keep it that way.

A test should pin down three things. Nested rotated clips at a given depth reuse the same layer objects from one frame to the next. Going one level deeper creates exactly one more layer. Interleaving axis-aligned clips with layer clips, and restoring partway with `Restore`, leaves the pushes and pops balanced and the depth counter correct.